Names that reach the player can carry control characters today: a downloaded background's name in the manifest, or a theme's name turned into a proposed .vlstyle file name. Line breaks or escape sequences in file names confuse whoever lists the folder, so such names should be turned away or cleaned.

The text helpers already have `utf8_step`, which decodes one code point at a time and reports its length and whether it is well formed. They also have `is_unicode_white_space`, but nothing that recognises control characters. I want three things next to them. The first is a predicate covering C0 (below 0x20), DEL and C1 (0x7F through 0x9F). The second is a check for whether any well-formed code point in a text is one of these, which lets `manifest_target` refuse the name. The third is a copy of the text with those code points dropped, which `proposed_theme_file_name` can use before it swaps spaces and slashes. Walking with `utf8_step` rather than bytes matters: C1 characters are two-byte sequences in UTF-8, so a byte test would miss them. A byte test would also wrongly hit the continuation bytes 0x80–0x9F inside ordinary letters.

Ill-formed bytes are neither control characters nor dropped. They pass through untouched, as the header comment promises. Tests should pin down that a tab, a newline, U+007F and U+0085 are caught. A lone 0x85 byte must stay, "é" must stay, and an empty text yields nothing.